A reverse continue with only watchpoints armed is slow. The backward search replays every earlier frame one instruction at a time, even though most frames touch no watched address. Frames that cannot hold a hit should be passed over quickly. The stops must stay exactly where going forward stopped, and a PC filter on a watchpoint must still be honoured.

Today the debugger has only DebuggerReplayStep for the past. It runs one instruction unseen, with no hook and no hit counted, and reports whether a watchpoint was met. The time-travel search backwards calls it for every instruction of every kept frame. I want a full-speed check instead. It loads a frame at its start, arms the page and port watches as usual, calls RunFrame, and reports whether hitPending was set. When nothing matched, the search skips that frame. When something did, the search still scans the frame step by step to find the exact moment. The machine is left stopped at the next frame's start with the frame count advanced, just as replay stepping leaves it.

The catch is the PC filter. During a whole-frame run, instructionPc is not known, so Met would judge the filter against a stale value and could wrongly reject a real hit. I add an anyPc flag that makes Met ignore the filter while it is set. That means the fast check can only over-report, never under-report, and the step-by-step pass still applies the filter. Interrupt stack pushes may also count, which is fine for the same reason. The check has to give up and return true when there is no console memory or the machine is not at a frame start. Breakpoints and partial frames still need scanning on the timetravel side. A test should show that stops match the forward run, that a value match skips frames without hits, and that a handler-PC filter finds the hit while a main-loop filter reaches the oldest frame.